Reading large reply bodies is slower than it should be. When a body runs to many megabytes, the time goes on filling memory rather than on receiving it: every byte is written more than once, and the body's storage is grown piece by piece. Large bodies should be read with each byte written to its final place once and the room taken up front, without over-reserving when a server claims a length it never sends.

Today `ReplyInput::ReadBytes` drains buffered bytes and then loops. Each pass resizes `out` by up to `kReceiveBlock`, which zero-fills the new tail, then receives into that tail and shrinks it back to what arrived. So every byte of `out` is written twice, and growth happens block by block. On top of that, `ReadBody` reserves `min(Content-Length, capacity)` itself, while `ReadBodyToClose` asks for a fixed `kReceiveBlock` per call, so reads to close grow in small linear steps. I will receive instead into `buffer_`, which is empty once the buffered bytes are taken and is warm in the cache, and append from it to `out`. I will reserve the full target once, and for reads of at least 4 MiB hint large pages over the fresh room, because faulting in pages one at a time costs more than the receive. A failed `Receive` then leaves `out` holding only whole appended data, so the try/catch goes. A `got` of 0 ends the read with false, and I probably rely on `Receive` to return 0 at close. I reset `begin_` and `end_` before reusing the buffer.

Because `ReadBytes` now reserves `n` at once, callers must pass only counts they can hold. The reserve in `ReadBody` goes. `ReadLengthBody` has to cap what it asks for at about capacity + 1, and that still needs a look. `ReadBodyToClose` asks for `max(kReceiveBlock, out.size())`, bounded by `Room`, so the body doubles. Tests should pin down four things: exact bytes for a large length body, partial bytes kept on an early close, a huge claimed length not reserving past capacity, and read-to-close stopping at capacity.